The Graph 2D full-run benchmark no longer reflects a complete run. Every drawing now ends in the Caption dialog, and the benchmark script answers only the Settings dialog. The measured run needs the Caption dialog answered too, here by cancelling it, so that the command returns unattended and the timing still covers only the routine's own work.

Today graph_2d_full_run sets the graph mode to a full run, scripts an OK press on IDD_SETTINGS, resumes timing and clicks item 1 of the graph menu. The Caption dialog (101) is now registered among Vektrum's dialog resources. The test helpers say every drawing and caption call ends in it. So a run would reach an unanswered modal dialog, and the benchmark would block or measure the wrong thing. The test fixture already gained a cancel_caption helper that presses IDCANCEL on IDD_CAPTION. Cancelling is the minimal answer: the graph is still drawn, and no caption work is added to the timing.

I could call the fixture helper, but that header lives with the tests and may pull in gtest. So I script the dialog answer inline in the benchmark, next to the Settings answer and before ResumeTiming. That keeps setup out of the measured time. I also include the caption dialog header for IDD_CAPTION and update the top comment. The benchmark should be checked to still return with the graph drawn.